When the output is a named pipe or a device, the tool always writes BMP, whatever the name says. A pipe named sheet.png or sheet.jpg still gets BMP bytes, so anything reading the other end and expecting PNG or JPEG gets the wrong format. A pipe or device should be treated like a regular file: it is written in the format its extension names. BMP should remain the fallback only when the pipe's extension names no writer, or when there is no extension. Such a pipe should not be refused the way a regular file with an unknown extension is.

Today outputFormatOf takes --format if it is given. Otherwise it returns the default writer for standard output or for a name with no extension. Next it stats the output path, and anything that exists but is not a regular file also gets the default writer, whatever its extension. Only after that does it ask writerForFileName. The non-regular-file check is the problem: it runs before the extension is consulted, so a FIFO called sheet.png is never matched to the PNG writer.

The fix is to change the order. After --format and standard output, I ask writerForFileName first and return whatever it names. Only when it names nothing do I fall back: the default writer for an empty extension, the default writer for a path that exists and is not regular, and null for everything else. The null case stays for a regular file, or a path that does not exist yet, whose extension names no writer, so the usage error about an unknown extension still fires there. I could instead have kept the stat check first and called writerForFileName inside it. That would duplicate the lookup, while ordering the lookup first keeps each case to one line. The comment on outputFormatOf needs rewording to match.

The edge cases are sheet.txt as a pipe, which must still produce BMP rather than an error, and a bare name like sheet, which also produces BMP. Standard output still goes straight to BMP.

The test should make real FIFOs with mkfifo and run the program with each one as OUTPUT. It should check the magic of what comes through: PNG for sheet.png, JPEG for sheet.jpg, BMP for sheet.txt and for sheet. Reading the pipe is awkward. If the reader blocks in open it can deadlock, so I open it with O_RDONLY | O_NONBLOCK before starting the writer. A thread polls and drains the pipe while the program runs. It stops once the run has finished and a read returns end of file. The thread then joins, and the test compares the bytes it collected.